On the demands page, the grid panel has a slot reserved for editing an existing demand, but nothing is placed in it. Users can browse and buy, but cannot correct their own demand lots (for example, change price or quantity) from this page. Editing should work here the same way it does on the other lot pages, and should respect the configured price step.

Right now the DemandsPage constructor looks up named host widgets inside m_panel8 and fills them: one host gets the buy panel, and the sbPanCrossDemand host gets its widget with a 4-pixel left margin. The sbPanEditDemand host is never populated, so the edit area stays empty. In bind(), only the LotPageController and the buy panel get wired to the session context, the gateway, the reporter and the state. No component handles corrections to existing lots. The fix is to build the existing TFEditPanel in its LotPage kind inside sbPanEditDemand, with zero margins so it fills the host. A separate corrections object then takes the controller, the grid, the edit panel and the services.

I keep the correction logic out of the page itself, the same way the buy panel is bound, so the page stays a layout shell. The edit panel has to exist before bind() runs, and the corrections object needs window.priceStepText so that price edits snap to the same step the buy side uses. The header needs m_edit and m_corrections members. findChild can probably return null if the .ui file lacks the host, which is worth checking. A test should check that the edit panel is inside sbPanEditDemand and that selecting a lot and applying an edit goes through the gateway using the configured step.